Re-encoding a clip from a source whose video packets lack their own presentation times, such as MPEG program streams, can go wrong. Frame timestamps are always passed through unchanged so that variable-frame-rate sources keep every frame. For these sources, though, the decoder invents the frame times, and those times can collide. The output can then end up with duplicated or mistimed frames. In that case the frames should be placed on the frame rate's regular steps instead. Sources that carry their own frame times should keep passthrough. Any frame-rate options the user gives should still win.

Right now `Planner::Plan` lands seeks and works out the first frame, the end frame and the input seek. It returns an `ExactCut` with the input seek, the output start and the length. `ExactCutArguments` then writes "-fps_mode passthrough" right after the clip's "-t" value. It does this whenever the request neither drops video nor sets a frame rate itself. The idea behind passthrough is sound: frames of a variable-frame-rate source keep their own times, so none is doubled or dropped.

The planner already knows when that idea fails. If a landing is timeless, meaning some video packet came with pts equal to `AV_NOPTS_VALUE`, it sets `decodeTimes`, lands again and reads times from the decoder's `best_effort_timestamp`. Program streams are the typical case. Those times are the decoder's guesses, not the source's own, and guessed times may collide. Passing colliding times straight through to the encoder is what hurts the output. So the fact that times were made up has to travel from the planner to the argument builder.

I'll add a boolean to `ExactCut`, `ownFrameTimes`, with a default of true. At the end of `Plan` I'll set it to `!decodeTimes`. In `ExactCutArguments` the same "-fps_mode" slot then gets "passthrough" when the frames have their own times and "cfr" when they don't. With cfr, ffmpeg sets each frame on the frame rate's steps.

I'm not taking the other routes the code seems to offer. Switching to cfr everywhere would undo the reason passthrough exists, because it would double or drop frames of genuine variable-rate sources. Guessing from the container or options inside `ExactCutArguments` would repeat, more crudely, a decision the planner has already made from the packets it read. The existing guards stay as they are: a request that sets `-r`, `-fps_mode`, `-vsync` or their stream-specific forms still gets no fps option from us, and neither does one that drops video. The header comment on `ExactCutArguments` also needs rewording, since it currently promises passthrough whenever the options set no frame rate.

Some edge cases need checking. The default of true matters for the paths that build an `ExactCut` without reaching the end of `Plan`. One is the early return when a landing does not seek. The other is the fallback in `FfmpegArguments` for a source that cannot be read. In both, the aggregate initialisers leave out the new field, so they keep passthrough. For the unreadable source that hardly matters, because ffmpeg reports the error itself. I should also check every other place that brace-initialises `ExactCut`, because adding a trailing member with a default keeps those initialisers valid.

While I'm in these files, I'll rewrap the lines that run past the project's line length. That covers the score sum in `BestStream`, the keyframe condition, `SeekOnto`, the signatures of `ShownAt` and `SeekOntoKey`, and the `ExactCut` constructions. It also covers the option test in `ReadClipRequest`, `MicrosecondsText`, and the `ExactCutArguments` declaration and definition. None of that should change behaviour.

Tests should pin down the argument builder directly. With `ownFrameTimes` false, "-fps_mode cfr" should appear right after the length value. With it true, "passthrough" should appear there. When the request sets a frame rate or drops video, no fps option should be added either way. On the planning side, a source with pts-less video packets, such as a small program stream, should yield `ownFrameTimes` false. An ordinary container with timestamps should yield true.